Warden has no record of who changed what. An admin cannot look up who added, edited or deleted a record, or what the old and new values were. The muster list ("İçeridekiler") and this change history each need a permission of their own in yetki_program. That permission should be off for every level except the full one. The shared-tables upgrade needs to create everything the history is stored in.

The shared-tables upgrade in Guncelle creates 18 tables and adds the program flags AccessCihazAyarlari, AccessYetkilendirme, MolaYetkilendirme and ZiyaretciTakip to yetki_program. It has no table for an audit trail and no flags for the muster list or for reading the trail. I am adding islem_kayitlari as an append-only MyISAM table. It holds time, user, machine, program, the kind of operation, table, row id, personel id and a mediumtext of the changed fields, with keys on time, on table plus row, and on person, so the trail can be filtered and pruned by age. Iceridekiler and IslemKayitlari become tinyint columns that default to 0. This follows the pattern already used for the existing flags instead of adding a separate permission table.

The upgrade test in this file has to follow. It should count 19 created tables, and it should check both new flags alongside the old four with kolonVarMi. The new key on access_hareketler goes through an idempotent index step that checks SHOW INDEX first. That step probably deserves its own check later, and running the upgrade a second time should change nothing.